The plugin still asks the host for its tables under the old names "AcroSupport", "AcroView" and "AcroViewSweetPea", and it still gives its extension name as "ADBE:Quillmark". Our hosts and their tests now use "AppSupport", "AppView" and "AppViewSuites", and they expect the extension name "VELM:Quillmark". As things stand, the plugin's table requests no longer match what the host registers, and the load reports the wrong name. The plugin should ask for tables by the names the host offers and report "VELM:Quillmark", while keeping the same import order and minimum versions.

Right now `ImportRequiredTables` chains `Import` calls in a fixed order, and the first table that is missing stops the whole load. The first call asks for "AcroSupport" at v5, and a later one asks for "AcroView" at v5. `ImportOptionalTables` fetches "AcroViewSweetPea" through `ImportTable` into a plain pointer. `GetExtensionNameAtom` builds its atom from "ADBE:Quillmark". The host's registry and its tests now offer and check "AppSupport" and "AppView" instead, and the loader test expects "VELM:Quillmark". So the plugin would fail at its very first required import, and the extension name would not match.

The fix is a straight rename. I change the strings passed to `Import` and `ImportTable`. I also switch to the renamed globals that the shared header now declares: `gAppSupportHFT`/`gAppSupportVersion`, `gAppViewHFT`/`gAppViewVersion` and `gAppViewSuitesHFT`/`gAppViewSuitesVersion`. The table types become `AppSupportTable` and `AppViewTable`. I could keep the old global names and change only the strings, but then the code and the header would disagree, so everything moves together. The order of the chain stays the same, and so do the version floors: v5 for most tables and v4 for PDSysFont and PagePDEContent. That way, withholding a table still stops the load at the same point.

Other places use these globals too. The batch-command code calls `gAppViewHFT` for `commandPutCab`, `commandGetCab` and `registerCommandHandler`, and `gAppSupportHFT` for `memMalloc`/`memFree`. Any remaining uses elsewhere still need a look. The optional suites table is never offered by our hosts, so it stays null, and nothing should depend on it. The tests should check three things. First, `loader.extensionName()` equals "VELM:Quillmark". Second, when "AppView" is withheld, the load fails and the error message names "AppView". Third, offering "AppView" only at an older version is still not enough for the load to succeed.